The donations CSV export shows the payment method as its raw internal code, so people opening the file see "mpesa", "cash" or "bank_transfer" instead of the words the app uses on screen. These codes are not translated either. The Swahili column headers for organisation, method and reference also don't match the app's wording. The suggested file name always starts "zawadio-donations-", even when the app is in Swahili. The export should read like the app: readable, translated method names, matching Swahili headers, and a file name in the chosen language.

Today `donationsCsv` builds each row from the day, the organisation name, the amount, `records::shown(d, "method")`, `donation::statusText(d)` and the shown reference. Status already goes through a helper that gives a translated label, which is why the current test expects "Completed" and "Imekamilika". Method skips that step and passes the stored string through unchanged. That is the whole cause of "mpesa" and "bank_transfer" appearing in the file. The suggested name in `MyDonationsController::suggestedFile` is a hard-coded "zawadio-donations-" literal, so it never follows the language.

For the method I want the same shape that status already has: a donation-level helper, `donation::methodText(d)`, that maps the code to a translated label, called from the row builder in place of `records::shown`. I could do the mapping inline in the CSV code. But the list and detail screens probably want the same labels, and keeping the mapping next to `statusText` means the file and the UI can't drift apart. For English the labels are "Mobile money", "Cash" and "Bank transfer". For Swahili they are "Mobile money", "Pesa taslimu" and "Benki". An unknown method code should still show something rather than an empty cell, probably the raw code as before. I'll check how `statusText` handles that case and match it.

The Swahili headers become "Tarehe,Taasisi,Kiasi (TZS),Njia ya malipo,Hali,Namba ya kumbukumbu". The English header line stays as it is. These header strings probably live in the translation tables rather than in this code, so the change there needs a look. For the file name I'll add an `export_file_name` translation key and build the name from `app().t(...)`, a hyphen, the ISO date and ".csv". English keeps "zawadio-donations" and Swahili gets "zawadio-michango". Since `suggestedFile` builds the name on every call, switching language should take effect right away, with no cached value to clear.

Nothing else in the row should move. The leading-quote escaping for cells that start with =, +, - or @ stays. So do the quoting of commas and quote doubling, the BOM, CRLF line ends and the empty-list case. The `cells` and `days` data sets keep their expectations, but I'll let the formatter reflow those rows and the expected-bytes block while I'm in the file. The include order and the long `saved` expression in the controller get the same tidy-up.

In the tests, `wholeFile` should pin the exact bytes with "Mobile money", "Cash" and "Bank transfer" in the method column. That covers all three codes, including one in a row with no date or organisation. `headerInSwahili` should compare the new header line exactly, and the first data row with "Mobile money" and "Imekamilika". For the other two rows it is enough to check that they contain ",2501,Pesa taslimu,Inasubiri," and ",500,Benki,Imekataliwa,". That way the test doesn't depend on how the formula-looking organisation cell is escaped.

`exportWritesTheFile` should switch to "sw" after the English checks and verify that the suggested name now starts "zawadio-michango-". This shows the name is translated and is read fresh on each call.